Three paint paths (TListControl::DrawItemNotify, TGraphicControl::PaintOn, TCustomControl::PaintSelf) each hand-roll the same local struct to point canvas_ at a stack canvas and clear it afterwards. The duplication should go into one shared, reusable helper, with no change in behavior.

Today each of the three paint paths declares a local struct Reset that holds a reference to canvas_ and sets it to nullptr in its destructor. It then assigns canvas_ = &canvas by hand on a separate line. So the reset guard and the assignment are two steps that could drift apart: a copy could set the slot without the guard, or the other way round. Reset is also copyable, which a guard should not be. I want one guard type next to TCanvas in the canvas header. Its constructor binds the slot and points it at the canvas, its copy operations are deleted, and its destructor clears the slot to nullptr.

The three call sites then each become one const declaration placed where the old pair stood. Behavior stays the same: the slot is set before DrawItem or Paint runs and cleared when the stack canvas leaves scope, exceptions included. A test should check that canvas_ points at the canvas during Paint and is nullptr once PaintOn, PaintSelf or DrawItemNotify returns. It should also check the same after an exception thrown from Paint.